A photo's caption in the album viewer can be arbitrarily long, and a long unbroken word in it can widen the photo panel and push the window past the size the user gave it. Captions should wrap within the panel, be capped at a few lines, and leave the window size alone.

Today the album viewer's m_caption is a plain QLabel with word wrap on, plain-text format and mouse selection. QLabel's word wrap only breaks between words. A caption from the service with a very long word, or simply a long text, makes the label's size hint grow, and that probably drags the panel and the window wider or taller. The project is introducing a wrapping label control that breaks inside words and can cap its line count. The drawer fields and the keyring problem text in the preferences are moving to it as well. So I am switching the member's type in this header to MXWrappingLabel and including its header. I am also adding kCaptionLines = 3 next to the other layout constants, so the caption takes at most three lines under the photo and the rest is cut off.

Patching QLabel settings again would not fix unbreakable words, so the shared control is the right tool. In the source, the wrap, format and selection setters go away in favour of setMaximumLineCount(kCaptionLines). I still need to check that the new control keeps plain text and whether losing mouse selection is acceptable. A test should set a caption made of one very long word, then check that the window size does not change and that the label's height stays within three lines.